When an update is refused because another user changed the record, the client gets only the message "Record not found or changed by another user". It is told nothing of what is stored now. The error should also carry the record's current values in the fields that differ, so the person can compare them with their own and resolve the conflict.

In this in-memory apply path, `findRow` looks for a row matching `d.oldValues`. If it finds none, the code appends an error for `d.row` with code 1 and the stale message, checks `maxErrors` and moves on. The error's `current` map stays empty. The Firebird path and the plan-treatments path are getting stored values through `kit::storedConflicts`. This path works on `work.rows` directly, so I can read the stored state myself and need no query.

After appending the error, I scan `work.rows` for a row whose key fields, those with `FlagKey` and a mapped column `col[i] >= 0`, all equal the old values. If no field is a key I skip the row, because otherwise every row would match. For a matching row I put each mapped field whose stored value differs from the old one into `result.errors.last().current`, keyed by the field name. If the record was deleted, nothing matches and `current` stays empty, which is correct. A test should cover three cases: a changed non-key field is reported with its stored value, unchanged fields are left out, and a deleted row gives an empty map.